The command line only sees a disc as one flat list of files. There is no way to look inside a disc folder by folder, and no way to search just one folder of one disc. A user who knows the file sits under "Alpha/Rock" still has to search the whole disc, or the whole store, and then sort through the hits by hand.

I want a way to list what a disc or folder holds: its subfolders with their size and file count, and its own files with their size and date. I also want to be able to narrow a find to one folder.

Today `cmdFind` takes a disc scope through `takeSearchScope` and passes it to `runSearch`. That function prints every hit of `searchDiscs` disc by disc, or collects them when saving. Nothing narrows the hits below a disc. The window is getting folder nodes, whose scope comes from `scopeOfSelection` as a `FolderScope`. The CLI should have the same reach. So I'm adding an `ls` command, with a shared `resolveFolder` that turns DISC or DISC/FOLDER into the disc name as the index holds it, its `DiscFolders`, and the folder's index. The test rows use "alpha/Rock", so the disc name is probably matched without regard to case. A missing disc or a missing folder gives exit code 1.

For `find --folder`, I thought about writing a search over only that folder's files. But `searchDiscs` already streams hits per disc, so I will filter each batch with `FolderScope::contains` on `pathBytes` and count what is left. The count is no longer the return value of `searchDiscs`. I count inside the callback after filtering, and the save path filters too. `--folder` picks its own disc, so combining it with `--disc` is bad usage, exit code 2.

The tests are a data-driven `folders` slot over the existing store. `ls Alpha` lists "Rock/" first as name, KB and file count, then the files with KB. The rows' order pins the listing order: tiny.txt comes before big.iso, so the order is not a plain name sort. `ls alpha/Rock` gives the single song.MP3. Missing folders and missing discs return 1 with no output. `find o --folder Alpha/Rock` keeps only the Rock hit. `find s --folder Alpha` scopes to the root and so takes in subfolders: song.MP3 under Rock and big.iso. Folder plus `--disc` returns 2.